When a gift card is written off, the counter has no way to see which order that write-off produced. The card's details should name the order number, both right after the write-off and on any later lookup, so staff can find the order in the history. A card that has not been used should show no order number.

Today cardJson builds the card's JSON from the card row and its item list, plus a status worked out by cardState. It says nothing about the order the write-off placed, so the client can only show "used at". The gift_cards row probably already holds an order_id once the card is written off. I'll look up the order's trade_no through that join and return it as order_number. A card with no order yields null, not an empty string, so the client's optional read leaves the field absent. Because cardJson serves both the write-off reply and later lookups, one query covers both.

On the client, GiftCard needs an optional orderNumber read from order_number. The card widget should show it only when the card is used and the value is present. For the sim test: after a write-off, the value starts with "LP", a later lookup returns the same number, and an unused card returns null. The end-to-end test should check the label's text.